Every time File > Open or File > Save As comes up, the file dialog starts in whatever folder the system picks, not where I was working. Someone who keeps configuration files in one folder has to walk back to it each time, even twice in a row within one session, and again after every restart. The open and save dialogs should start in the folder where the last file was chosen, and should remember it between runs. When the program proposes a name that already includes a folder, that folder should still win.

Today the dialog is set up by two free helpers in the anonymous namespace. Prepare sets the title, name filter, default suffix and options, then selects the proposed file name. Run executes the dialog and returns the first selected file. Neither one calls setDirectory, so the starting folder is left to Qt and the platform. Nothing records where the user went, and no state exists where it could be kept. The helpers are stateless functions, so they have nowhere to put it.

I plan to turn them into QtDialogs member functions, prepare and run. Then they can read and write two members: lastFolder_ for the current session and settingsFile_, the path of the INI file. After an accepted dialog, run stores the absolute folder of the chosen path and also writes it under a "FileDialogs/lastFolder" key. That follows the same QSettings-with-IniFormat approach the main window now uses for its geometry, so both kinds of state land in one settings file. In prepare, the in-memory value comes first, then the stored one. I could have reached for QFileDialog's saveState/restoreState or a default-constructed QSettings. But a single explicit settings file keeps things predictable, and tests can point it at a temporary file or leave it empty so nothing persists. Because these become members, the header needs the two fields and declarations. Whoever constructs QtDialogs also has to supply the settings file path. That wiring still needs a look, probably next to where the main window gets paths_.settingsFile().

Edge cases. A cancelled dialog, or one with no selection, returns early and leaves the remembered folder alone. The remembered folder may have been deleted or renamed since the last run, so I only apply it when QFileInfo says it is still a directory. A proposed fileName that carries a folder has to take precedence, because selectFile will position the dialog there anyway. A bare name like "New File" should land in the remembered folder instead. To tell the two apart I check for a '/' after QDir::fromNativeSeparators, so Windows backslash paths count as well. An empty settingsFile_ means memory only, with no reads or writes.

Tests should pin down several things. After a file is accepted, the next dialog starts in that file's folder. A proposed name with a full path overrides the remembered folder, while a bare name does not. A folder that no longer exists is ignored. Cancelling leaves the folder unchanged. A fresh QtDialogs built on the same settings file picks up the folder stored by an earlier one.